The tracking-command tests, like the data-manager session and web-interface client tests, record log output through a separate test-only log recorder. The wanted outcome is that they all use the project's shared fake module manager instead, so test fixtures stay consistent and the extra helper is no longer needed.

Right now tst_nukTrackingCommands includes nukTestLogRecorder.h and holds a TTestLogRecorder member named FLog next to the fake server, the client and the subscriber. The same pattern appears in tst_nukDataManagerSession and tst_nukWebInterfaceClient. I want one log fixture across these tests, so I switch the include to nukFakeModuleManager.h and make FLog a TnukFakeModuleManager. Keeping the member name FLog means the rest of the test body can stay the same, but only if TnukFakeModuleManager offers whatever members the tests call on FLog today. I still need to check that and fix any call that no longer compiles.

I am changing the three test files together rather than leaving the recorder in place for some of them. Whether the recorder header can then be deleted depends on other users I still have to look for. The tests do not need new assertions. The point is that the existing log checks still pass against the fake module manager, and that makeClient keeps its construction order with FLog.